Building each child piece's transform costs more than it needs to. Every child's affine map is its parent's map composed with its Subset's, and today that composition always copies both input matrices first, because in general the result may share storage with an input. A new piece's map is never its parent's or its Subset's, so those copies are pure overhead on a hot path. Remove that cost without changing any numerical result.

Both compose overloads, the affine one and the 5×5 sphere one, start by copying a and b (or q and r) into locals, then multiply from the copies. That makes compose correct when result is one of its inputs, which some callers rely on. Affine::childGeometry, though, composes into child.transform, which belongs to the new piece and is never the parent's transform or the Subset's. So it pays for two matrix copies per child, and because compose lives out of line the compiler cannot see that the pointers do not overlap. I will add header-inline composeDistinct variants whose arguments are marked __restrict. They compute exactly the same products, summed in the same order, so results stay bit-identical. I will then rewrite both compose functions to copy and then call composeDistinct on the copies, which leaves one copy of the arithmetic. I keep compose itself for callers that may alias rather than dropping its copies. I have not audited every caller, and some probably depend on aliasing.

The risk is a caller that passes aliased arguments to composeDistinct. With __restrict that is undefined behaviour, so the comments must state the precondition, and childGeometry gets a note explaining why it holds there. A test should check that composeDistinct and compose give identical output for distinct buffers, and that compose still works with result aliased to either input, for both matrix types. It should also check that child centre and radius are unchanged on a fixed scene.